The PNG reader applies its own upper bound to resolutions read from the pHYs chunk, so the limit on DPI exists only for PNG files. Other formats, and callers that set DPI directly, can still store meaningless resolutions. The cap should live in one place, applied by the DPI setters, so every path enforces the same bound and the PNG reader does no separate clamping.

Today `RunRead` passes every pHYs value through a local `ClampDpi` helper before calling `SetXDPI` and `SetYDPI`. The helper takes a `uint64_t` and caps it at 50000000, on the grounds that larger resolutions mean nothing and would overflow pixels per metre. Both branches use it: unknown units pass `xres` and `yres` straight through, and metre units convert to inches by multiplying by 0.0254, rounding with floor plus 0.5, then clamping. The bound is correct, but it is enforced in only one reader. I would rather move it into the setters than copy the helper into each format, so the setters need to take on that cap. That part sits outside this file.

Once the setters clamp, the reader just casts to `long`, and I drop the helper. I'll leave a short comment at the metre branch saying where the cap now lives. The rounding and the unit handling stay the same. One thing still needs a look: a raw 32-bit pHYs value in the unknown-unit branch is now cast straight to `long`, so I need to confirm the full range survives that cast before the setters' cap applies. Tests should read PNGs with very large pHYs values in both unit modes and check that the stored DPI comes out at the cap.